Report expressions can compute integer or currency values that do not fit in 64 bits. Examples are a large product, INT64_MIN minus one, or 1E30 div 7. Today these overflow silently or crash the evaluator. The result should instead fall back to a double, and conversions to an integer should saturate, so the engine stays reliable.

Right now the evaluator does integer and Moneda arithmetic directly on qint64. Unary minus returns -a.toLongLong() or -Moneda. The binary + adds AMoneda values, or adds the two longlongs when both are integers. A product such as 12 * 8627572969159844751 or a subtraction below INT64_MIN therefore wraps around, which is signed overflow and undefined behaviour. Converting a huge double to qint64 for div, IntToStr or Round is also undefined. I want exact results whenever they fit, and a double result only when they don't. So I'll use the __builtin_*_overflow checks for add, sub and mul, which keep the operations exact, rather than switching everything to double. I'll also add a saturating double-to-integer conversion that maps NaN to 0.

Unary minus of INT64_MIN has to become a double. Mixed integer and Moneda operations need the integer scaled to ten-thousandths, and that scaling can overflow too. Integer parts of values that are already integers or Moneda should skip the trip through double, so they keep every digit. The other operators, div, and the functions probably need the same treatment, and I still need to check them. The tests should pin down the double fallback, INT64_MIN div -1 coming out positive, and 1E30 div 7 and Round(1E300) saturating to the exact values expected.